Pane state is moving out of the shared app state into its own pane objects, and the pane test fixture has no way to clear that state between tests. Leftover history, mounts or paths from one test could leak into the next. Each pane test should start and end with clean panes.

The pane test fixture calls AppStateReset in SetUp and TearDown. Per-pane data used to live in App.Panes, so that reset alone was enough. Pane state now sits behind PaneOf and the PaneSides table, with fields such as History.Paths and ShownMount, and AppStateReset probably no longer touches it. Without a separate reset, a test that pushes a path into the right pane's history would leave it there for the next test, and counts like the history size would drift with test order.

So I call ResetPanes right after AppStateReset in both SetUp and TearDown, the same way the config and drive bar fixtures do. I also include pane.h and pane_sides.h. Resetting in TearDown as well keeps later suites clean. The existing pane tests then act as the check: fresh panes should show the expected paths and history lengths whatever order the tests run in.